Builds with GCC on x86-64 using ThreadSanitizer crash at startup. The cause is the runtime-dispatched versions of the division loops. TSan builds need to start and run normally, with the same results as the plain build, so the code can be race-checked.

Today the QEL_DIVISION_CLONES macro expands to GCC's target_clones attribute with "avx512f", "avx2" and "default" whenever we build for x86-64 with GCC and not Clang. GCC picks the clone for these functions through an ifunc resolver. The dynamic loader runs that resolver during relocation, before the program is fully up. Under ThreadSanitizer the resolver is instrumented too, so it calls into the TSan runtime before that runtime has been initialised, and the process dies before main. The comment above the macro already says every clone rounds the same way, so dropping the clones changes speed only, not results.

Making the resolver uninstrumented is awkward to control and easy to break again. I'd rather add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the condition. The macro then falls back to the empty definition. Clang already takes the empty path. I'll extend the comment to say why the exclusion is there. Any other target_clones uses elsewhere probably need the same guard, so I still need to check for them. A test should build with -fsanitize=thread, start the binary, run the division loops, and check their output matches a normal build.